When the atomic file writer creates a file that does not exist yet, it always gives it 0666 less the process umask. Some callers write files that must start with tighter permissions, such as owner-only, and they cannot ask for that today. Callers should be able to choose the mode of a newly created file, while existing callers keep the umask-based default.

Today, when SwapInNewFile finds no open target, it picks a mode from NewFileMode(), which, per the header comment, is 0666 less the umask. When the target exists, newMode is 0, because the old file's permission bits are carried over instead. So a caller has no way to ask for, say, 0600 on first creation. The cleanest fix is a constructor argument, since the mode belongs to the kind of file being written, just like noun. It gets a sentinel default, ATOMIC_MODE_FROM_UMASK, set to mode_t(-1). No real mode can equal that value, and every current caller keeps compiling and behaving the same.

In SwapInNewFile I keep the existing-file branch at 0 and only swap the new-file branch. It uses the stored mode unless it is the sentinel, in which case it falls back to NewFileMode(). I also need to store newFileMode as a const member and update the header comment. A test should create a missing file with an explicit mode and check those bits. It should also confirm that an existing file keeps its old bits whatever mode is given, and that the default still follows the umask. Whether an explicit mode is still reduced by the umask at creation depends on how the temporary is made and chmodded, which still needs a look.